The fuzz harness for template-bound documents carries more ceremony than it needs. Its file-reading helper copies the file through a hand-written C stdio loop, and every scratch write is wrapped in its own failure check with a separate message. The harness should read as plain, idiomatic C++ and be easy to scan, while loading templates, binding, saving and comparing exactly as it does today.

Today readFile opens the path with fopen, pushes bytes one fgetc at a time, and closes the handle only if it opened. A missing file therefore yields an empty vector. A binary std::ifstream read through a pair of std::istreambuf_iterator does the same job in one return statement. It also yields an empty vector when the file cannot be opened, because the iterator over an unopened stream starts at end. So callers such as the saved-file comparison see the same result, and <cstdio> and <cstdlib> give way to <fstream> and <iterator>.

In LLVMFuzzerTestOneInput, the two scratch::write calls sit inside check with messages saying the template or the file could not be written. I'm dropping those wrappers and calling scratch::write directly. Before relying on that, I still need to look at how scratch::write reports a failed write, so a setup failure doesn't pass silently. The size guards, the early return when templ.load or templ.resolve fails, and the check on saveDocument stay as they are. This is one pass of the same kind of tidying across the test-support code. A test should show that a seed corpus still runs clean and that a file that cannot be opened reads as empty.